Area previews always draw a two-colour screen as if it were wired red first. On a screen wired green first, the real panel shows red content as green, so the editor's preview misleads the user. Previews should follow the screen's pixel order as well as its colour count.

This file holds benchmarks. They time a full preview refresh through AreaPreviews::request and the bare compiler::areaPreview call. Both entry points are gaining a pixel-order argument that comes after the screen colour count and before the file index. The colour conversion is moving to the showInScreenColors in pixelplanes.h, which takes the pixel order, so that a green-first two-colour screen shows red as green. The preview cache key in contentOf also has to include the pixel order, so switching wiring draws the picture again. Here I only need to update the two calls so the file still compiles and keeps measuring the same work. I pass 1 as the pixel order, the same value the updated preview tests use, probably the ordinary red-first wiring, with two colours, file 0, and no Chinese units as before.

I'm not changing the benchmark setup. The tests, not the timing runs, should pin down that a green-first order swaps red and green on two-colour screens. They should also check that order 1 keeps the old colours.